Whole-table reads over GETBULK run strictly request, wait, convert, request again. The agent sits idle while each answer is converted, so large tables read slowly. The next page should already be in flight while the current one is processed, with the answers unchanged.

Today `context_netsnmp::synch_response` always sends the PDU itself through `snmp_sess_send`. Before that send, it installs `synch_input` as the session callback with its state, and afterwards it waits for the matching answer. There is no way to wait for a request that went out earlier. The plan is to send the next GETBULK of a table read ahead of time and have the later exchange pick it up. For that, `synch_response` needs an optional `sent` request ID, defaulting to 0. When it is non-zero, the function skips the send, marks the state as waiting on that ID, and keeps the same receive loop, timeouts and result codes. I prefer this to a second receive routine because the stray-answer handling and the error mapping stay in one place. The `pdu` is null in that case, so it must not be freed or sent.

Elsewhere, `exchange` takes the session's read-ahead and either uses it or gives it up. `send_ahead` does the early send, and a `next_pass`-style predictor decides when the next request is certain. A refused early send leaves no read-ahead, so the exchange sends normally. Tests should pin down several things. A paged table read must return rows identical to the plain path. An answer to an abandoned read-ahead must be dropped like a stray one. A timeout on a read-ahead must surface the same as a normal timeout.